`check` prints text that comes from the server, such as error messages naming the database, straight to the terminal. A database name holding escape sequences can therefore clear or garble the screen. Also, when the database cannot be opened, the line shows the login refusal instead of that cause. Output should name the real cause and never pass control bytes through.

Today `RunCheck` streams `engine::ConnectionCheckLine(row)` unchanged into `context.out`. `Detail` returns the login error message first whenever the login was not accepted and that message is not empty. Only after that does it look for native errors 4060 or 4064. So a server that refuses the login because the database is missing reports the login text, and the more useful "Cannot open database" message is hidden. I'll swap that order so the database message wins and the login message is the fallback. I'll also wrap the printed line in `ForTerminal`, which is why the check command pulls in `cli/TerminalQuestion.h`. I'm escaping at the point where text reaches the terminal, not inside the engine, because the same rows probably feed report files as well.

The test registers a database name containing `\x1b[2J`. It expects to find `Cannot open database "NOSUCH^[[2JDB"` in the output, with the escape shown as caret text, and it expects no raw ESC byte anywhere in the output.